The trim window is reused between rows. When it opens on a file that cannot be loaded, it still shows the previous file's start, end and length, and it keeps the previous file's duration. Pressing Ok then writes the old marks into the new row. A file that fails to open should show zero times and an empty source name, and Ok should store zeros for that row.

In TfrmTrim::FormShow the labels are cleared (lblSourceName, lblPTS, lblLength), but FileDuration, TrimStart, TrimEnd, the start/end/length edit boxes and the preview selection are not touched before the row is read and the file is opened. When opening succeeds they are probably overwritten. When it fails, nothing overwrites them, so they carry over from the last showing, and Ok stores them in the current row's record. I want to reset all of this state to zero right after the labels are cleared. That way each showing starts clean whatever happens later, and I don't have to patch every failure branch on its own. The boxes get ZeroTime and trcPreview's selection is cleared.

The test first shows a trimmed row that plays, so the window holds real marks. It then closes the window and adds a row for a file containing garbage, with StartTime 3 s, TrimDuration 4 s and "4" in TrimmedLengthColumn, and shows the window again. It checks that FileDuration is 0, that all three boxes show ZeroTime and that the source label is empty. After Ok, StartTime and TrimDuration must be zero. The trimmed-length column stays "4" because the test asserts it; I should check whether Ok updates that text at all on this path.